When saving a snapshot with "Save As" fails, for example because the folder cannot be written or the image cannot be encoded, nothing tells the user. The window just stays as it is. The user should get a clear warning that names the file that was not written and gives the reason.

Right now `saveasBtnClicked` calls `saveImageToFile()` and ignores what it returns. That call returns false both when the user cancels the panel and when the write itself fails, so a failed write looks the same as a cancel. The manager now keeps a `saveError()` string, which the manager tests expect to be non-empty after a failed save, and a `saveFilePath()`. I can use the error string to tell a real failure from a cancel: I only warn when the result is false and the error is non-empty. I'm assuming a cancel leaves that string empty, and that still needs checking in the manager.

The warning is a `QMessageBox` with `Warning` style, parented to `window_`. It is window-modal and opened with `open()`, not `exec()`, so it doesn't start a nested event loop, and it deletes itself on close. The main text names the path in native separators, which is why I need `QDir`. The informative text carries the error. I'll give it a stable object name so a test can find the visible box among the top-level widgets. That test should make the save fail, check that the alert shows the path and reason, and check that a cancel shows no alert.